Room changes are recorded in the history without the person who asked for them. Every version coming from a write, recall or upload gets an empty user. Also, when a write or recall on a room fails, callers get only an error string. They cannot tell "refused, nothing sent" or "room offline" from "link broke mid-way" or "timed out, may have landed". Each of those needs a different answer to the client.

Right now LiveRooms::Write and Recall take only the room name and the payload, and Upload takes only those and a source string. SetChanged calls store_.RecordVersion with QString() as the user, so the history never says who made a change. RunJob turns a failure into a bool plus an error message. A missing room, a job that ran past kJobLimitMs, and a processor that answered wrongly all look the same to the caller. I'll thread a user argument through the RoomAccess interface and every implementer: LiveRooms, WatchedRooms and StoredRooms. An empty user means no person asked, as with a schedule. The user goes into each RoomJob and comes back through the setChanged hook, so SetChanged can pass it to RecordVersion.

For the failure reason I'm adding a RoomFault enum and a LastFault query, not changing the bool returns. Changing the returns would ripple into every caller. Because the wait returns on the caller's path, LiveRooms can set lastFault_ right before returning. The caller then reads it before anything else runs, and one member is enough; the room name argument goes unused. RunJob should set kRefused for an unknown room and kTimedOut when the wait expires. Otherwise it copies the job's own fault. UploadResult gets a fault too, since its result comes back through a callback. The WatchedRooms wrapper forwards LastFault. Tests should check that the user reaches the recorded version, and that each failure path reports its fault.